Several things in the library's item views mislead the user or go wrong without a word. A search hides rows, but Ctrl+A, a shift-click, or a selection made before the search still counts the hidden items, so Delete can remove books the user cannot see. Selecting many rows loads the panel and notes once per row. Deletes, rating changes and opening a missing file can fail silently, and the view then shows something the library does not hold. Read-only libraries still offer writes. The Created column shows a raw number, and Convert is offered for books that are not PDFs.

Right now the table and list selection slots clear selectedViewItems, go through every selected row or cell, and emit selectedViewItem once for each. They never check whether a row is hidden. A search only hides rows, so Ctrl+A or a shift-click across hidden rows puts those items into the selection, and deleteItem then acts on them. Emitting once per item also means a Ctrl+A over a big library loads a note for every row, when the panel and the notes only need to follow one item.

I want a single report per change, naming the last chosen item, or null when nothing is chosen. Both slots will build a list of chosen items and hand it to one place that stores the list and emits once. In the table, hidden rows inside a selected range are collected into runs and deselected through the selection model. That deselection fires the slot again, so the slot returns early and lets the second pass report the clean selection. The list is simpler: I deselect hidden cells under a signal blocker and report straight away. Items are de-duplicated, because ranges can overlap. There is also a selection made before a search hides its rows. After hideShow I compare selectedViewItems with shownItems, and if anything dropped out I read the on-screen selection again.

Deletion has a deeper fault. deleteItem emits itemDeleted first, and then deleteItemFromView asks the collection to delete the rows, ignoring whether that worked. A failed delete therefore hides the item anyway. The order needs to flip. I delete the record's rows from the library first, through the Book or WebPage record the view item holds, and emit itemDeleted only when that succeeds. Any titles that fail get collected into one warning. The properties dialog's Deleted result takes the same path. deleteItemFromView then only needs the collection to forget the record while keeping it alive for cells that still point at it. The collections probably need a remove call that leaves the database alone, and that needs a look. Since removing a selected item now re-reads the selection and reassigns selectedViewItems, deleteItem has to copy the selection and collect the targets before the loop starts.

setRating has the same weakness. If the record refuses the new rating, I re-render the view item so the stars show the stored value again, warn, and skip the ratingSet emission. On success I also update vi->rating. In a read-only library the rating widgets are disabled, and so are Delete and Convert in the menus. Convert is enabled only when the file path ends in ".pdf", checked case-insensitively. When openFile gets a path that does not exist it warns instead of returning silently, while an empty path still does nothing.

The Created cell gets the date as a QDateTime in the display role, so it shows in the user's format and sorts as a date. If the stored text does not parse as a number, or the number is not above zero, I keep the raw string.

Tests should cover these points. Selecting three rows should give exactly one report, naming "C", while the selection still lists A, B and C in row order. A search should keep hidden rows out of both the selection and delete. Deleting several items should remove each one from every tab. A failed write should produce a warning and leave the view showing what is stored. A read-only library should have every write control disabled. Existing tests that call itemDeleted directly should go through a real selection and delete instead.